When the secure store finds its stored secrets damaged, it moves them aside and starts empty, but only a log line records this, so the user never learns that saved secrets are gone. Also, an encrypted file that cannot be written makes every change fail. The app should be able to tell the user where the damaged copy was kept. Unwritable files should be reported once, with entries kept in memory.

Today the SecureStore interface has no way for a caller to learn that damaged secrets were moved aside. The encrypted-file path logs a warning naming where the files went and "started empty", and nothing more. I want a virtual setMovedAsideListener on SecureStore taking a callback with the copy's path. The base class does nothing, so other stores need no change. KeychainSecureStore overrides it, matching what the preferences store is getting. The listener fires only when a data file was actually moved. A damaged key file alone held no secrets, so telling the user about it would mislead.

The same header comment also has to describe write failures. Today writeSnapshot calls writeFile, and a failure there probably propagates to the caller on every change. Instead the write should keep entries in memory, report once, and re-arm the report after a write succeeds. An unreadable file at load already counts as that report. Separately, parseEntries should stop dropping members that are not strings. Dropping one loses that entry silently at the next write, so such a blob should count as damaged. Tests should cover the listener firing with the data file's copy path, its silence for a key-only move, a single report across repeated failed writes, and a non-text member treated as damage.